When the startup sweep settles a replaced item whose journal noted a Trash entry, it reads that entry's Trash record twice: once checking the noted date, once without it. The two reads can disagree if the Trash changes in between, so the sweep should read the record once and decide from that single read.

Right now `settleReplaced` calls `trashedItemsOf`, which asks `holdsItemOf(trashedAs, destination, trashedOn)`. If that gives nothing and `trashedOn` is set, it asks `holdsItemOf` again with no date to learn whether a newer item now sits under the noted name. Each call re-reads the info file. If the user restores or trashes something between the two reads, the sweep can reach a verdict neither read supports. A yes/no answer with an optional date to match forces that second query. I want the Trash to return the record's DeletionDate as written, or nothing when the entry is not an item of `destination`. Then the sweep compares that one value with `trashedOn` itself.

The logic stays the same. With no noted entry, it searches by path since `started`. If the date differs from `trashedOn`, the item belongs to the user. If a record is present and `trashedOn` is empty or matches, that entry is ours. If there is no record, there is nothing. `trashedItemsOf` folds into `settleReplaced`. `LinuxTrash` tests should check that the returned date equals the written one, including a date in a skipped DST hour. Any fake implementations of the interface probably need updating too.